When a function returns or takes a struct by value, the compiler stops at that first error and reports nothing after it. It should report the unsupported struct return or parameter, keep going, raise no further errors where such functions are used, and still report unrelated errors later in the file.

In Parser::function_suffix, a struct return type or struct parameter goes through fail, which ends the parse. Anything after it goes unreported, for example an undeclared identifier later in main. Switching these two checks to error lets the parser go on and still build the function type, so make and norm get declared. Their later calls then type-check normally instead of cascading into undefined-reference or type errors. I keep the other checks in that function on fail (array return, function return, void parameter). Only the struct cases are meant to be recoverable. I should probably confirm that later stages do not actually try to generate code for struct-by-value calls once an error has been recorded.

The test goes into diagnosed_programs. It needs a struct-returning make, a struct-taking norm, calls to both including a nested norm(make(5, 6)), and a stray undeclared identifier. It should pin down exactly three messages: return at 2:18, parameter at 3:24, undeclared at 6:51. It should also pin down exit status 1, with nothing reported at the call sites.